When the game comes back from the background, after the Pause key or the window being left, the click that brings it back can answer whatever screen is on top. The same goes for a touch made a moment after the return. That screen may be a read-before-press screen or the switch banner's "Tap to go on". A pause asked for while the game leaves should also have its menu ready on the first frame back. Returning should never choose anything by accident.

Today RequestPauseMenu just sets pauseRequest to 1, and PauseRequested only tells whether any request is pending. Play opens the menu "when it can", which is not during its fade-in, so a player who returns may first see gameplay. I am keeping pauseRequest as an integer. Value 2 will mean the request was made while going to the background, and play honours that one even over its fade-in. RequestPauseMenu must not drop a 2 back to 1, so it sets the value only when it is 0. This is safer than adding a separate flag that could fall out of step with the one request.

For presses, topShownAt records only the first draw. A screen read long ago therefore takes the resume click at once. I am declaring SeenAfresh in the header, and the resume path will probably call it. It marks the current screen as unseen until it is drawn again. The top screen then takes no press before that redraw, and a read-first screen waits its full readBeforePressMs from the redraw. The banner's prompt restarts its half second the same way. The Resume code and the banner code still need wiring, and play needs to check PauseRequestedFromBackground. Tests should pin three things: a touch before the first tick after return is ignored; a wait of 500 refuses a touch at 400 ms and takes one at 500; and the banner ignores touches and the weapon key soon after return.